When saving the settings moves an existing settings file aside, for example because it could not be read, the user is never told. The file should not vanish silently. They should get a warning naming the settings file and where the old copy went, so they can recover it.

Today `enregistre_reglages` calls `r.enregistrer()` and then only warns through `a_signaler()`, which the comment says happens once a session, for whichever window saves first. The `Reglages` object probably knows when it has set a file aside during saving, but nothing in the GUI asks it. I'm adding a small helper that calls `r.mis_de_cote_a_signaler()` and, if the name it returns is not empty, shows a `QMessageBox::warning`. The title comes from `titre_reglages_mis_de_cote` and the text from `message_reglages_mis_de_cote(r.fichier(), nom)`. Keeping the title and text in those shared definitions lets a non-Qt front end reuse the same wording.

I call the helper right after `enregistrer()` and before the existing `a_signaler` check, so the two warnings stay independent. The empty-string return is what stops the warning on a normal save. Whether `mis_de_cote_a_signaler` clears its state after it is read, so the user sees the warning only once, still needs a look in the platform code. A test should pin that behaviour: the name comes back non-empty once, right after a file is set aside, and empty after that.